Every evaluated term that starts with one of the console-key letters (B, A, P, E, H, C, V, N, ?, /, in either case) gets an upper-case copy made just to check it against the console keys. Many ordinary terms begin with such a letter because they begin with a function word. Almost none of them is a key, so this is a wasted allocation on a hot path. Key matching should stay case-insensitive and give exactly the same answers.

Today `ConsoleAnswer` rejects inputs whose first character is not in `kFirstCharacters`. For everything else it builds `key = UpperCase(trimmed)` and compares it with each `row.key` in `edition.console`. That is one heap string per candidate term, even though most candidates cannot match because no key has their length. Since other parts of the evaluator are being changed to reuse storage and avoid per-term allocations, this copy stands out.

For an all-ASCII input I want to skip the copy. A row matches when its size equals the input's size and each key character equals `AsciiUpper` of the corresponding input character. The size test comes first, so most inputs are dismissed at once. Non-ASCII input keeps the `UpperCase` path, because its upper-casing may not be a byte-for-byte mapping. I need `<algorithm>` and the common text header for `AsciiUpper`. I should check that `AsciiUpper` agrees with `UpperCase` on ASCII, which it probably does.

Tests should cover:
- lower- and mixed-case keys still answer;
- a term of a key's length that differs only after the first letter does not;
- the version-only path still works;
- a non-ASCII input behaves exactly as before.